Only the direct (Thermal) printer driver's refusal of a document under a number its receipt journal holds for another document is recognised today. The universal (ZovED) driver now refuses in the same way, with two codes of its own. When it does, the host still lets the printed file answer for the unresolved document of that number, and it should not.

Today the header exposes a single constant, kThermalAnotherDocumentUnderItsNumber (0x800004C3). sayUnsettled only counts a status line as "another document under its number" when device.driver is "Thermal" and a line carries that code. The ZovED driver now refuses with 0x80000096 (the other document was registered, but its outcome was never stored) and 0x80000097 (the printer could not tell whether the other one registered). Those codes fall through, so the host would offer the printed file's contents as the answer for the other, unresolved document.

One constant cannot cover drivers with different code sets. Adding parallel constants would push driver branching into every caller. So I am replacing the constant with a predicate, refusesAnotherUnderItsNumber(driver, code). It keeps the Thermal code, adds the two ZovED codes and returns false for any other driver. sayUnsettled then calls the predicate for each line until one matches, and any other users of the old constant probably need a look. Tests should check that both ZovED codes appear in the refusal message and that the dobhost verdict command for the unresolved receipt names no file. They should also check that a number whose earlier outcome was stored, or was settled as cancelled, still prints.